A simulated gateway's hardware address is worked out only inside the site builder's source file. Nothing else can ask which MAC a gateway at a given IP would have, or which MAC a built gateway actually reports. Other parts of the simulator, such as discovery or LAN answers, need that address. It should be available from the builder's public interface and agree with what the gateway's settings say.

Today `macAddress(quint32)` is a free function in an anonymous namespace in the builder's source file. It takes an address in network order, converts it to host order and formats `00:1B:C5:` followed by the last three host-order bytes as uppercase hex. It is probably used only to seed the NETWORK.MAC_ADD setting during build. Code outside the file cannot reach it. Copying that formatting elsewhere would invite drift, so I am moving it into CSimSiteBuilder as a public static and documenting the made-up address in the class comment. I am also adding `reportedMacAddress(const CSimGateway&)`. It parses the gateway's NETWORK.MAC_ADD with `CMacAddress::fromText`. If that setting is absent or unparsable, it falls back to the made-up address from `gateway.address()`, and then to a default-constructed CMacAddress.

The header now needs `lan/CMacAddress.h`. `unknownType` stays in the anonymous namespace. Callers that need a gateway's MAC should switch to `reportedMacAddress`. Tests should cover the exact text for an address such as a.b.c.d, a model without MAC_ADD falling back to the derived address, and an explicit MAC_ADD taking precedence.